The extraction job reports each tag name found in the sample files and how many files contain it, but says nothing about what the tag actually holds. To choose tags sensibly in Possible Tags, a user needs to see a few real values, taken from the first files that have the tag. Each value should have its surrounding spaces trimmed, and very long values should be shortened so the hover text stays readable. Callers should be able to choose how many values are kept per tag, and none are kept unless they ask.

Today RunExtractionJob walks each TagDump with ForEachTagName, which only gives me names. It keeps a NameIndex from name to a Seen slot and the last file index, so a file that lists a name twice is counted once. To keep values I need an entry-level walk. ForEachTagEntry hands me the value together with the name, probably from the same TagDump parsing. The natural place to take a sample is the branch where lastFile != i is first hit. That makes it the first entry of the name in each file, it skips repeats within a file, and it costs nothing extra. Files without a TagDump already `continue` before the walk, so they are passed over. I add a samplesPerTag parameter defaulting to 0, so existing callers keep no samples. A sample is stored only while tag.samples is below that limit, which keeps the values from the earliest files.

The value is trimmed of plain spaces only, on both sides. If what remains fits in kSampleValueChars it is kept whole. Otherwise I keep kSampleValueChars - 1 characters and add "…", so the result is exactly the limit long. An empty value stays empty. TagCount gains a samples vector, so newly found tags start with an empty one. The model side (setCounts, tooltip role) then uses these samples. Tests should pin down which files are skipped, first-entry-in-file and trimming, no samples when the limit is 0, and the boundary between a value of exactly the limit and one of limit+1.